Starting playback on the audio renderer can hang. Once the filter reports running, the streaming thread may block holding the render lock while it waits for ring space. That space only appears once the buffer plays, and the buffer is started after that point. Run should start reliably without deadlocking.

Today Run calls D_CBaseRenderer::Run first. Only after that does it take render_lock_ and call buffer_->Play with kDSBPLAY_LOOPING, and only when r succeeded. Once the base class moves the state to running, the streaming thread can start delivering samples. It may then hold render_lock_ while it waits for room in the ring. Only a playing buffer frees that room, so the Play call blocks on the lock and nothing advances. I'll reverse the order. I take the lock, start the buffer, release the lock, and only then call the base Run. Starting playback outside the lock wouldn't work, because buffer_ is guarded by render_lock_.

The new ordering has an edge case: the base Run can fail after the buffer is already playing. In that case I take the lock again and stop the buffer, but only if state_ isn't kRunning, so a renderer that is really running keeps playing. I'll leave a comment explaining the ordering. A test should block delivery on a full ring during Run and assert it returns, and should force the base Run to fail and check the buffer gets stopped.